The content blocker offers a separate entry point that kicks off rule compilation in the background, duplicating what awaiting the rules already does. Background warm-up should be expressible through the ordinary rules-awaiting path, so there is one way to start compilation and callers share its result.

Today ContentBlocker has a prepare() call that starts compiling filter rules, alongside rules(), which callers await to get the compiled result. The test for concurrent callers calls prepare() and then awaits rules(), checking that both end up with the same object as ready(). Having two ways to trigger compilation is redundant if rules() already deduplicates in-flight work. I want callers who only need warm-up to fire-and-forget the rules() task with the existing spawn helper from async/spawn.h, giving it a descriptive label such as "preparing the content blockers". That is probably better than keeping prepare() as a thin wrapper.

Other callers of prepare() elsewhere in the project still need a look and will need the same replacement. The test keeps its point: ready() is null before compilation starts, a spawned rules() and an awaited rules() running together yield one shared result equal to ready(), and ready() is non-null afterwards. The 120s timeout on the wait stays.